A wireless connection module (WCM) found on the network becomes only a generic base module today, so there is no way to reach the hand tools paired with it. Discovery should give WCM its own module object. Then scan can list each connected tool's channels, and read can report them as rows.

CreateModule switches on eModuleType. The kinds with their own class (LT, LTA, LTH and the others) each get their specific object. Everything else falls to the default case and becomes a plain KyraxModule, and the comment above the switch names the wireless kind as one of those served by the base class. The command-line work I'm doing needs to find a wireless module with a dynamic_cast to KyraxModuleWCM and ask it for its connected tools, so the factory has to return that class. I could leave the factory alone and special-case WCM at each call site, but that would spread kind checks around. One extra case in the switch keeps the factory as the single place that maps kind to class.

The change is an include for KyraxModuleWCM, a case returning it, and a comment update so that only the encoder kinds (plus multi-channel, confocal and unknown kinds) remain on the base. The discovery test that checks typeid per kind needs a WCM branch. The simulator's default bench needs a WCM with hand tools so scan and read have real channels to exercise.